The EEZ factoring code names its dense integer, rational and finite-field univariate polynomial types through local aliases (ZDense, QDense, FDense) declared file by file. Each file spells the same types differently, which makes the code harder to read. The code should use the dense polynomial types under one consistent set of names shared with the rest of the library. The image_mod helper is no longer needed and should be dropped.

In this file, eval_to_image_z and PointEvaluator::image return ZDense. That is a header-local alias for DenseUnivariatePolynomial<IntegerDomain>. Other EEZ files do the same thing with their own QDense and FDense aliases. I am replacing these aliases with the shared names from zelk_poly::dense: ZPoly, QPoly and GFPoly. The header will bring in ZPoly with a using-declaration in place of its own alias. That way every file refers to the same spelled type, not a private synonym that could drift. Only the name changes. PointEvaluator::image still sizes its coefficient vector to main_degree_ + 1, or 0 when there are no terms. It still accumulates through for_each_term and builds the result with from_coeffs over IntegerDomain, so its behaviour should be identical.

I am also deleting image_mod and its declaration. It was only a thin wrapper that forwarded to word_image::WordImages(f, field).image(var, point). Any remaining caller should probably use WordImages directly, and I need to grep for users before removing it. The sibling files also need the rename: the lifting code (Prepared::image, PointLifts::lift, padic_lift_factors) and the rational-series code. Since the types are the same, existing tests on eval_to_image_z, the lifting and the series factoring should pass unchanged. A compile check is the main test.